Today the deformation system's sparse pattern couples every loaded equation with every other loaded one. In slope stability (icon[1] of ±4) the load sum also counts load2 and body forces. The result is a dense block in the stored pattern that grows with the number of loaded equations. The static analysis is about to be enabled, so this needs to change: loads should add nothing to the pattern, whatever the analysis type. The stored pattern should be exactly what the elements produce, and rebuilding it should give the same count of stored entries.

Right now the pattern builder takes an ascending list of loaded unknowns. In pass 1 a loaded row's length grows by every loaded column at or after the row that the element columns do not already cover. In pass 2 the loaded list's sorted suffix is merged into the sorted element columns. The test's reference_pattern does the same. It gathers every equation with a nonzero load1, plus load2 and bodyf when the absolute value of icon[1] is 4, and writes them as one block. The coupling exists only because the static penalty normalisation is a rank-one term over every loaded equation. Storing that term explicitly makes the pattern dense over the loads. On a model with many loaded nodes, such as body forces on every node in slope stability, that can be a large share of the matrix.

The static analysis is now wired in, with SELECT_NONLINEAR_ANALYSIS calling RUN_STATIC_ANALYSIS whenever the absolute value of icon[1] is not 5. I plan to apply the rank-one normalisation through the factor of the sparse matrix and stop storing it. The other route would keep the suffix merge and make it cheaper. It would still store a dense block the solver no longer needs, and the pattern would keep depending on load values. That dependence is odd, because loads can change between steps while the pattern should not. Dropping it makes build_pattern depend on the element blocks alone. The loaded vector, is_loaded, loaded_from and nload all go. Pass 1 becomes the plain count of gathered columns, with the INT_MAX overflow check left in place. Pass 2 just sorts and writes. The file's header comment has to say that loads couple nothing and where the normalisation goes instead.

A few cases need checking. Empty rows still have to come out with equal consecutive iad values; rows 13 and 14 in the test belong to no element. Load2 and bodyf used to matter only for ±4, while for 3 only load1 counted. Now no icon[1] value and no load array changes the pattern. The former cancelling-sum case, where load1 and bodyf at 7 summed to zero, no longer needs separate treatment. I still need to confirm that the factorisation side does the rank-one update. Otherwise the static solve would silently lose the normalisation. Any caller that passed a loaded list also needs checking.

In the test, reference_pattern loses its loaded block. The combined test builds a plain pattern with no loads and compares it to the element reference, keeping the empty-row checks. It then puts loads at 2, 13, 12 and 14 across load1, bodyf and load2. For icon[1] of 3, 4 and -4 it checks that each row is sorted upper, that the stored set equals the plain one, and that REBUILD_DEFORMATION_PATTERN returns plain.nnz. That fixes the rule that loads never change the pattern and that rebuilding gives the same count.